The image resampling source does not follow the project's formatting style. A template header is split across two lines, and one loop body in the vertical pass runs past the line length. The file should match the house layout so that formatter runs leave it unchanged.

HorizontalPass has its `template <int N>` on its own line, while the style probably wants short template heads joined to the declaration. In the four-tap branch of VerticalPass, the loop that calls put with the weighted sum of r0 through r3 sits on one line, which is likely over the column limit. Neither issue changes behaviour. Because the file is being touched along with related imaging work, re-running the formatter would otherwise flag these lines every time.

I will only re-layout the code. The template head goes onto the same line as the HorizontalPass signature, and the four-tap loop body moves to its own indented line. The expression stays the same, including the 0.5f rounding offset and the weight order. Nothing else should change, and the other N branches can probably stay as they are. No new test is needed. The existing resampling tests, if there are any, should still pass unchanged, which confirms the output is identical.